Several test files have drifted from the project's automatic formatter's output. Adjacent string literals are glued onto one line, wrapping is inconsistent, and trailing comments are column-aligned. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should be re-laid out to match the formatter exactly, with no change in behaviour.

The wrapLines table in the Font test has one UTF-8 case whose input and last expected line split a literal after an escaped byte. "\xC3\xA9" followed by "e" is written as two adjacent literals so the 'e' is not read as another hex digit. Both literals sit on one line. The formatter wants each literal of such a concatenation on its own line. It then wraps the length and the expected list underneath the input. I'll accept that layout rather than hand-tune it, because the point is to be idempotent under the tool.

The same treatment applies in the other test files: split concatenated literals, reflow long arrays and argument lists to the wider column limit, and drop the extra padding before trailing comments. None of it touches a value. The split literals still concatenate to the same bytes. The existing cases, like the café/crème/brûlée wrap at width 60, keep pinning the behaviour, so no new test is needed. Re-running the formatter should then leave every file unchanged.